Auditing a pending sales return does not check the money it gives back against what is still left of what its sale charged. Two pending returns can each pass at save time, and once both are audited the customer gets more back than was paid. The audit should refuse the second return with the amount left and should change nothing.

At present refundedOf sums what audited returns gave back for a sale. It takes a return naming only that sale whole, and prorates by line amounts a return that covers several sales. chargedLeft then subtracts that from what the sale charged. A pending return reserves nothing, so a later audit of another return can leave it above what is left. I want firstMoneyExcess(returnNo) in this header. It walks the return's sales in order by number and skips a sale that has no jxc_lsxssp lines. For each remaining sale it compares what this return gives back with chargedLeft(sale, returnNo). The payable is kept at the money places, so the limit should also allow the rounded left.

In the implementation I will pull the query inside refundedOf into a helper that takes a condition, so this return's share is counted exactly the way refundedOf counts it. The refusal text moves here as kMoneyAboveLeft, and the till's kRefundAboveLeft reuses it. auditReturn should call the check after its Refusal handling and before auditXt. The test covers two 50-yuan units sold. Two pending returns of 60 each are created. The first audits fine. The second is refused with "40.00", the snapshot is unchanged, and chargedLeft stays at 40.